The category dialogs each include the same set of Qt layout and widget headers (grid, group box, label, and sometimes box layouts), even though the shared dialog base already decides how they are built. Several dialogs also keep their vocabulary list helper as a member when only the build step uses it, and their one-word token helpers are wordier than they need to be. The Message Macros dialog should shed this duplication so it reads like its sibling dialogs. The dialog should behave exactly as it does now.

Today this file includes QGridLayout, QGroupBox and QLabel directly. The shared CategoryDialog header only forward-declares those classes, so every dialog has to pull in the full headers itself. I plan to make that header include the layout and widget headers, so every dialog can build with them, and then drop the per-file includes here. QFontDatabase and QListWidget stay, because this file still uses them and the base header won't provide them.

In buildControls the VocabularyList is stored in vocabulary_, but all it does here is get created and have Track called for each line edit in the same loop. A local pointer is enough. I still need to check the dialog's header and any other code that reads vocabulary_ before I drop the member. I also need to confirm how the VocabularyList is owned. If it is parented to the list or the dialog, then not holding a member pointer has no effect on its lifetime.

wordToken currently fills a CodeList field by field. I can write it as a single expression using aggregate initialization, CodeList{1, {code}}. That only works if CodeList's field order is count and then codes, and the IDs and DTMF dialogs will rely on the same thing. A test should confirm that each vocabulary row's token still equals the underscored text of its MessageWordTable entry, and that choosing an entry still puts it into the tracked line.